Starting Quindro a second time without a project file opens a whole second copy. Every copy works in the same folder in the user's home, so the copies overwrite each other's commands to InDesign. A second start should instead bring the running copy's window to the front, the way the Dock does on macOS, and then end.

At the moment, FormCreate installs the file hand-over with a single receiver that passes each named file to MacOpenFile. WorkPath is built inline from the home folder by joining "Library", "Orvel" and "Quindro1" with slashes. The startup code is going to need the same folder before any form exists, to decide whether another copy already holds it and to read the language from Conf.cfg. So the path moves into PlatformPaths::workFolder(), and WorkPath takes it from there. Keeping two hand-written copies of the path would let the lock check and the settings drift apart. The local `home` variable probably still has other users further down, which I need to check.

A hand-over that carries no file name now has to mean "show yourself". So install takes a second callback. It calls showNormal if the window is minimized, then raise and activateWindow. FileHandOver calls that callback when the line it receives is empty. A test should confirm that an empty hand-over raises the window and never reaches MacOpenFile, and that a real file name still opens the file.